kve-inspect only understands the export's data packets (.xml and .cds). The Palm databases (.pdb) that the export also produces cannot be inspected with it. The existing PDB printer is separate and looks nothing like the data-packet one: it has its own header layout, tab-joined rows, locale-style dates and True/False, and no CSV. I want `kve-inspect` to recognise a .pdb by its content and print it in the same text, `--json` and `--csv` forms as a data packet. I also want `kve-inspect --to pdb IN.xml OUT.pdb` to produce the database the export would make, so the two kinds of file can be compared directly.

Today `PrintPdb` takes the database first and the stream second, plus an options struct with a `json` bool and `maxRecords`. Its text output is a block of aligned `name`/`creator`/`created`/`records` lines, then the field table, then a tab-joined header row and tab-joined records. Values in those records are escaped (`\t`), dates are printed as 02/01/2009 and booleans as True/False. In the JSON form the header carries `records` as a count, and every record is a positional array. Nothing decides whether a byte buffer is a Palm database at all, so kve-inspect has nothing to put in its `kKinds` table.

The cleanest route is to make the PDB printer a peer of `PrintDataPacket`. It should take the stream first and accept the same `kve::InspectOptions`, so `InspectPdb` can forward `opts` unchanged and `--json`, `--csv` and `--head` mean the same thing for both kinds. I could bolt a CSV branch onto the old bool-based options, but that leaves two options types and two row layouts that will drift apart. So the format becomes a three-way `InspectFormat` (Text, Json, Csv). Rows are keyed by field name in JSON, values are formatted the same way in every mode (ISO dates, lowercase booleans), a missing date is `null` in JSON, and the header count is called `recordCount`. That last one is a rename that existing JSON consumers will notice, and it still needs a look for anything else that reads it.

Text mode should read like the data-packet summary. The first line names the file and gives the database name, type and creator. Next come the creation, modification and backup times, with "never" for an unset backup, then `fields: N`. The field table numbers fields from one, with name, type and size. Last comes `rows: N` and each row indented, with values joined by " | ". A null date prints as `<no date>`, and an empty string is left empty. Strings are no longer escaped in text, so a tab in a value prints as a real tab. Because the first line includes the file name, `PdbFile` has to remember the name it was loaded or parsed under. `Parse(bytes, file)` takes it explicitly, and `Load` probably takes it from the path.

CSV has to quote properly. Fields joined with commas, lines ending in CRLF, and a value that contains a quote or control character wrapped in quotes with the inner quotes doubled. The Fují row, with its tab and embedded quotes, covers exactly that. An empty string and a null date both come out as empty cells.

`IsPdb` has to turn away anything too short to be a full header, and it must not claim a binary data packet or an XML packet. The kinds are tried in order, and a false positive here would misroute files, or would catch them first if the order ever changed. On the tool side I also add the `pdb` conversion target. It configures a `TPDBPocketStudio` writer, converts the XML, and names the database after the output's stem. The help text and the "not a file kve-inspect knows" message also need to mention Palm databases.

The tests should pin the exact text header and field line, the indented row format with `<no date>` and lowercase booleans, and the JSON rows as name-keyed objects with `recordCount`. They should also pin the full CSV string with CRLF and doubled quotes. For recognition, the sample file must be accepted, and three inputs must be rejected: the sample truncated to 77 bytes, the data-packet magic followed by zeros, and an XML prologue padded with spaces. A small `Print(db, format)` helper keeps each assertion on a single call.